The connection class is becoming a lock capability for Clang's thread-safety analysis. The transaction nesting calls on it now require that lock. TLockedTransaction's Commit and Rollback call those functions and cannot prove they hold it, so the build warns. The analysis should stay on everywhere else.

TLockedTransaction takes the connection lock on Db_ in its constructor and releases it with Db_.Unlock() in its destructor. Between the two, Commit and Rollback check Open_, clear it, and call Db_.CommitTransaction or Db_.RollbackTransaction. Those begin/commit/rollback functions on the connection are now meant to require the connection lock. The analysis works one function at a time, so it cannot carry the lock that the constructor took into these member functions, and it reports both calls.

The cleanest fix is to turn off the analysis for just these two functions and leave it on for the constructor and destructor. A comment should say why they are exempt. Annotating Commit and Rollback as requiring the lock would push the requirement onto every caller, and callers cannot prove it either, because the lock is held by the object and not by a visible scope. Neither function changes behaviour. Commit still leaves the transaction open when the commit throws, so the destructor rolls it back.

A build under the thread-safety warnings should be clean. An existing test should still show that a failed commit leaves the transaction open for the destructor's rollback.